The tablature window falls short of what users expect from a grid editor. Paste, cut and clear on a block of cells should each be a single undoable step. The Edit menu's undo and redo items should name what they would undo ("le collage", "la coupe", "l'effacement"). The pasted block should stay selected, the way a spreadsheet leaves it. The current cell's pitch and faults should be visible. The mute list should stay aligned with the grid's rows, and column widths should be manageable. When the window grows to fit its voices, it must not end up partly outside the MDI area.

The TFGrille constructor builds the grid, the measure line and the mute panel. It connects the grid's key and current-cell signals, then calls KeepHistory so that edits go onto undoStack. Clipboard handling, fault marking and the pitch read-out are not wired into this window here. The mute panel is just the tacet label over the list. UpdateVoiceList resizes the sub-window to the wanted height, capped by the MDI viewport height, and then stops. The position is never checked, so a window low in the area can grow past its bottom.

I want each clipboard operation to be one history step. Grid-level edits would give cell-by-cell noise or no undo at all. So I make a ClipboardCommands object, owned by the window, and give it an Apply callback. The callback pushes a single CellsReplacedCommand with the edit's top-left corner and its rows of texts. The command gets a caption from a small PasteCaption helper, which maps "Coller" to "le collage", "Couper" to "la coupe", and anything else to "l'effacement". The fallback makes Effacer, and any unnamed command, read as clearing. Routing through the existing undo command type keeps the modified mark following the history, as KeepHistory already arranges. That seems better than letting the clipboard object write cells itself.

After the push I select the written block. An empty paste leaves the selection alone, which covers both zero height and zero width. The bottom row is clamped to grid->RowCount() - 1, because a paste near the end of the grid may carry more rows than the grid holds. The right edge is not clamped. I should check whether SetSelection tolerates that, or whether columns are guaranteed to fit.

The remaining pieces are small attachments. A CellInspector on the grid marks faults and drives the pitch read-out. It is attached to the Consort once windowActivated creates it, since the read-out needs the instrument and the sounding state. A ColumnWidths helper takes the header's default section size as its baseline. A spacer widget goes under the mute list, and LinkMuteListToRows ties the list to the grid's rows, probably so the gap matches the grid's horizontal scrollbar and the rows line up. In UpdateVoiceList, KeepInside(*sub) after the resize pulls the window back within the area.

Other files change along with this. The header needs forward declarations and the two pointer members. The main window adds a permanent PitchReadoutLabel to the status bar. The main window's OnScreen changes to fit the whole frame using FitWithFrame and WindowFrame. The tile command calls TileHorizontally. I also add an include for QHeaderView, because I call horizontalHeader().

Tests should cover the following. One paste makes exactly one undo entry, named for the command. Undoing it restores the previous texts, and redoing reapplies them. The selection after a paste spans the block and is clipped at the last row. An empty clipboard edit changes no selection. Cut and clear get their own captions. A window that grows near the bottom of the MDI area ends up fully inside it.